Each API call a launched package makes goes over a loopback connection, and every one costs milliseconds. Launches should have their calls answered inside the process, so they run faster. A content context that outlives its launch, such as a view that is still going, must reach nothing. Existing launch behaviour must not change.

Today the "keepalive" and "sync-unload" test pages send "initialized" first and only then register their pagehide listener, which reports "terminated" by a keepalive fetch or a plain send. The test waits until "initialized" is stored and, for close cases, probably closes the view next. Once calls are answered in-process, "initialized" can be stored and acted on before the listener exists. Then "terminated" is lost and the test fails for reasons that have nothing to do with the feature. The fix is to register the pagehide listener before sending "initialized", with a comment at the wait explaining why. I prefer this to adding a delay before closing, because a delay only hides the race and stays flaky.

Elsewhere, the launch's own context has to serve the new call scheme. Its CSP's connect-src has to allow the new call address, and the response needs CORS headers naming the content origin. The handler's link has to be cleared when content is dropped or the context is rebuilt. The tests should still see "launched initialized terminated" in both cases.